The entry ledger has its own private routine for reading an entry's bytes when it checks whether a file on disk is still the one we wrote. It duplicates the reader that loading uses. It also reads without limit, even though it only checks the size beforehand. And it bypasses the injected open faults, so fault tests cannot reach it. The ledger should read entries the same way loading does: through one shared reader, bounded by the pane capacity, and subject to the same fault hooks. The ledger's unused clear operation should go.

Today `look` stats the path and, when it is a regular file no larger than `kPaneCapacityBytes`, calls the local `readWhole`. That routine opens the file non-blocking (so a FIFO cannot hang a save) and appends 64 KiB chunks until end of file, with no cap. The size check happens only at stat time, so a file that grows between the stat and the read is read whole. Meanwhile, the entry-loading code has a `ReadFile` class and a `readUpTo(fd, limit)` helper. These do the same non-blocking open, but they consult `FileFaults::shouldFail(Step::OpenRead, path)` and stop after `limit + 1` bytes. Two readers that differ like this will drift apart, and fault tests that simulate a failed open do not cover the ledger's path.

I'll move `ReadFile` into its own storage header and make `readUpTo` a member, then use it in both places. In `look`, the same stat condition still guards the read. When `fd()` is negative, `bytes` stays empty, so the file counts as unreadable and is kept rather than replaced, as before. Otherwise `bytes` comes from `readUpTo(kPaneCapacityBytes)`. A file that grew past the cap yields at most one byte over it. That probably cannot equal the remembered bytes, so it is not taken as ours. A read error still gives no bytes. The loading side simply switches to the member call.

Separately, `EntryLedger::clear` has to come out of both the header and the source. I still need to confirm it has no remaining callers. A test should cover two things: an injected OpenRead fault makes `look` treat an existing entry as not ours, and an unchanged file that was only touched still reads as ours.